Two messages need fixing. When the serial port a user names is an ordinary file, a folder or some other kind of device, the failure to open it reads badly, because the system's wording never says it isn't a serial port. It should say so plainly. Also, every stopped exchange just says "stopped". It should say what stopped it, such as the user or a signal like SIGTERM, so that logs and scripts can tell the cases apart.

In openSerialPort, a failed open is sorted only by PermissionError, DeviceNotFoundError, or a path that doesn't exist. If the path exists but isn't a tty, setting the line parameters fails with ENOTTY. Qt probably reports that as UnsupportedOperationError, and the user ends up with a generic system message. So when the error is UnsupportedOperationError and the file exists, I'll return a Failure saying the port "is not a serial device". It goes ahead of the permission and not-found checks, and nothing is set to retryable. The existence test keeps a vanished device out of this branch.

For stops, waitFailure always gives tr("stopped"). requestStop will take an optional why, which defaults to empty, and store it next to m_stop. A new stopReason() falls back to "stopped by the user". A signal handler can then pass "stopped by SIGTERM". Tests should cover a plain file as the port, a stop with no argument, and a stop with a reason.